When a member's objective total overflows, the search still treats the result as a real value. An infinite sum beats every finite one, so the reported best is meaningless. Such a member should count as not computable and end the run with an error. The reported parameter values for that best should also show as not computable.

MemberObjective adds up either the absolute constraint values (when there are no objectives, on the first pass) or the objective values. It then returns the sum, negated for a maximum when it sums objective values. Each term may be finite while the total overflows to infinity. The present code passes that infinity straight back. Under minimisation, negative infinity then wins every comparison; under maximisation, negation turns positive infinity into that same value. I throw EInvalidOp with "Invalid floating point operation" when the sum is not finite, in both branches. Checking before the negation covers both directions.

I prefer the throw to clamping or skipping the member. The rest of the engine probably already turns this exception into a "Stopped by an error" stop, so an overflow is handled like any other invalid operation. ShowProgress should also print kNotComputableText for each parameter when BestObjective is not finite. A test should pin down "x: not computable" next to "Min. Value: not computable".